Today a failed save of a document through its frame window doesn't tell the user that an existing file at that path is still intact. The data writer already says so. A failed save should say it wherever a file was already there, and not on a first save. A refused save over a read-only document should also read as a missing write permission, so users know nothing was lost and why.

Right now CDiscoData::DoSave appends the kept-earlier-file sentence when hadFile is true, using an inline literal. CTavixDocFrame::SaveTo shows only the document's error text, or a generic "cannot save" line. I want the same sentence in both places, so I'm putting it once in the shell strings header next to kShellStrings and pointing both callers at it. SaveTo has to check DoesFileExist before OnSaveDocument runs, because afterwards the answer could differ. That is why FileAccess gets included.

Over a read-only file, the save fails with ERROR_OPEN_FAILED, which gives a vague message. In OnSaveDocument I'll keep the stored error code but build the text from ERROR_ACCESS_DENIED when IsReadOnlyFile says the target is read-only. The tests should cover three things: the exact permission text, the full-disk and read-only messages ending with the kept-file sentence, and a first save into a missing folder showing only the folder-not-found text.